Long sorts and index tree operations call the keep-alive heartbeat once per key comparison, millions of times, and each call checks the clock. That overhead is wanted down for these hot loops. Heartbeats must stay punctual, and an old header read lock must still be counted promptly.

Today `KeepAlive` goes straight to `SendFiles`. That function screens every call against `dueNs_` and takes the precise test every `kPreciseEvery`-th call. Inner loops such as key comparisons therefore pay for that clock check on every comparison. I don't want to loosen `SendFiles` itself. Other callers, such as the engine's every-200-calls path, rely on its current timing. Instead I'll add a separate loop entry that increments `screenedCalls_` and passes on only every `kClockEvery`-th call (16), using a bitmask, so the constant must stay a power of two. Sharing `screenedCalls_` keeps the precise test coming about every `kPreciseEvery` counts across both paths. A few dozen comparisons take well under a microsecond, so the extra delay to a heartbeat is negligible.

The entry also needs a declaration in the header, and `KeepAlive` must switch to it. The test `HeartbeatsComeOnTimeUnderConstantCalls` should alternate between `SendFiles` and the new entry over four rounds. It should require the heartbeat to arrive within the next batches of 200 calls after it falls due.